The theme list test that checks redraw counts after three loads is timing-based. It delays the influence replies by 500 ms at the gateway. It then hopes they are still on their way when it asserts that nothing has arrived yet. Later it waits on a generic settle. On a slow or busy machine the delayed replies can land early, or the settle can end too soon, and the test flakes. The test should decide exactly when the influence replies go out and when every reply has been handled, so that it passes or fails the same way every time.

Right now the test calls setPathDelay on the effects path with 500 ms. It waits until three list-quote replies are counted, yields once with qWait(0), and asserts that no influence data has arrived. It then calls settle with the "effects" name and the influence request type, and checks for one redraw. After a tick it calls settle() again and checks for exactly one more reply and one redraw. The "not yet arrived" check only holds if 500 ms outlasts the first wait. The settles stand in for "everything has been handled" without the gateway saying so.

I want the gateway to hold the influence calls rather than delay them. setHttpHold takes a predicate on the request path, here anything starting with kEffectsPath, and heldHttp() reports what is parked. The first wait can then require both replies == 3 and three held requests. That makes the negative influenceArrived check true by construction and not by timing. Clearing the hold with an empty predicate lets the three go in the order they came. qmtest::settleHttp() from the Settle support header then tells me all of them have been read and handled before I count redraws. I prefer this to a longer delay or a bigger wait, which would only move the race. It also matches how the headline influence follow-button test is moving to the same hold-and-release pattern.

For the push after tick, no HTTP call is involved, so settleHttp is the wrong tool. A roundTrip() behind the tick guarantees that every push it sent has been delivered. Only after that does replies == 4 mean "no extra pushes". The edge cases are the order of release, which should be the order of arrival, and confirming that the hold catches exactly three calls, no more.

The test should still pin down the same behaviour. Three influence replies give one redraw, and one push gives one reply and one redraw. Only the synchronisation changes.